Today -SYNC has no graceful stop: SIGTERM or Ctrl+C kills it mid-request, and a sale can be posted without its cursor being stored, so the next run posts it again. The first stop should end the run after the document in flight gets its verdict, with a distinct exit code. A second stop should end it at once.

Right now the foreground -SYNC run only honours the service's own stop. StopRequested returns stopping_, and nothing from outside the lifecycle can set it. A SIGTERM or SIGINT takes the default action, so the process dies wherever it is, possibly after the platform accepted a sale but before zentrovia_ultvenda moved. I want the signal to feed the same path the service stop uses. So I declare one platform function in this header that takes an atomic flag, a notice for stderr and an exit code for the second signal. ServiceEnvironment gets a pointer to that flag, and StopRequested also reads it. The cycle then ends the way it already does on stop.

On Linux I don't want a signal handler. Writing to cerr and calling into the flag logic is safer off-handler, so I block SIGTERM/SIGINT and take them with sigwait on a dedicated thread. That only works if it's called before any other thread starts, since threads inherit the mask, and the header comment has to say so. On Windows a console control handler covers Ctrl+C, Ctrl+Break and the console closing. The second stop calls _Exit or ExitProcess with the new kExitInterrupted code. RunSyncForeground also has to return kExitInterrupted after a requested stop and print the "Stopped on request after" line; that still needs checking. A test should fork -SYNC against slow posts, send each signal, and expect exit 4. It should also check that every posted sale is under the cursor and that a follow-up run sends exactly the remainder.